Every hand-built class table repeats the same opening steps: allocate with a row of positional counts, write the header, then set up or copy a virtual table. It also repeats its own build-once guard. The positional count arguments are easy to get wrong, and subclasses copy parent slots by hand. I want one shared way to begin a class table and build it once, and the fuzz target should use it too.

Right now the fuzz target's BuildTarget calls RuntimeNewClass with six bare count arguments. A 9 sits in the property position. It then calls WriteClassHeader with the name and a literal 60 for the instance size, writes an empty vtable, and returns the table. The fuzzer's static initializer calls this once. It does that after looking up UnsupportedFormatException and NilObjectException, so their strings stay alive.

I'm moving the fuzz target onto the shared helpers the other tables are adopting. BeginSubclass takes a named ClassCounts and BuildOnLookup caches into the static pointer it is given. So the instance size becomes a named constant, 60. The counts become a designated initializer with only properties set to 9. The builder writes into a file-level gTarget, and the static initializer returns BuildOnLookup(gTarget, &BuildTarget). BuildTarget no longer returns anything; it only fills the table.

The property rows at offsets 24 through 44 and the exit handler stay as they are. The exception lookups still run first. The fuzzer's live-count baseline check should still pass after the first input. That is the thing to confirm: the table comes out the same, with 9 properties and size 60, and building it doesn't leak or double-allocate.